The documentation screenshot mode of the manager can open the connection, switch to a tab and pick a parameter in the tree, but it cannot show the Remote Configuration box in use. Now that the Config page can switch to a remote device, the manual needs a picture of that state. The screenshot run should accept a remote address, type it into the box, tick "Remode Device Setting", and wait for the remote device to be identified. Only then should it pick the parameter and take the picture.

TakeScreenshot currently does an optional OnOpen and waits for the dialog's tasks to go idle. It then sets the tab and, if screenshotSelect is set, calls SelectTreeItem on the Config page. It has no way to put the page into its remote state. ManagerCommandLine is getting a screenshotRemote string for this: an address typed into the Remote Configuration box and ticked, after Open and before the pick. When it is empty, the run behaves as before.

I want to drive the widgets the way an operator does instead of calling a page method directly. The address goes into the QLineEdit with id kRemoteAddress, and then the kRemoteSetting QCheckBox gets click(). That way the page's own ToggleRemoteDevice handler runs, and it reads the address from the edit. I find both controls with FindControl and ConfigPageIds rather than adding accessors for the screenshot's sake. If a control is not found, I just skip that step. The order matters: the text has to be set before the click, because the identification reads it.

Identifying the remote device runs as a module task, up to three queries, so the page's Tasks().WaitIdle() has to come after the click. Only once that returns are the tree and remote texts settled, and the selection after it has to come from the remote device's definition file. A test should pin down that the address ends up in the edit, the box is ticked, and the selection is made against the remote tree only once the task has finished.